The main window and the MDI child frames for the station views (parameters, alarms, history, monitoring) show no distinguishing icon today, so the frames all look alike in the window list and title bars. Each window should carry a recognisable icon taken from the platform style.

The parameters view currently sets up its state in OnInitialUpdate. If it is offline, it disables the buttons and loads the parameters. It never touches the icon of the MDI frame that holds it, so that frame shows the default icon. I want the frame to show the standard "file dialog contents" icon from the style. The view does not own the frame, so I set the icon on parentWidget() when that parent exists. OnInitialUpdate is the natural place because the view is already inside its frame by then. Using style()->standardIcon means I need no icon resources of my own, and the icon follows the platform theme. The main frame and the other views get their own standard icons in the same way. The monitoring view probably does it in showEvent, and it checks first whether an icon has already been set.

I also reflow the Print signature onto one line to match the wider formatting used elsewhere. A test should check that each view's parent frame has the WA_SetWindowIcon attribute once the view is open, the parameters view included.